A shutdown's SIGTERM (or SIGINT or SIGHUP) kills the server in the middle of a step, so pending jobs can be lost unsaved. Also, the server cannot tell whether a program it started, like Strandel, is still running, so it may start a second copy beside the first.

Today the platform header offers start_program, which starts a program without waiting and leaves the system to reap it, returning only true or false. Nothing hands back the started process's identity, so the server hooks cannot ask later whether that program still runs. There is also nothing about signals, so SIGTERM, SIGINT and SIGHUP keep their default behaviour and end the process wherever it is. That can be mid-download or mid-write of pending downloads.json.

I'll give start_program an optional out parameter for the pid, defaulting to nullptr so existing callers keep compiling. I'll add process_running(pid), which should report a zombie as not running. I'll also add catch_stop_signals, which turns those three signals into a flag, and stop_requested, which the tick loop reads between steps. The server's main calls catch_stop_signals. The hooks record each program's last pid for a program_running check. The programs test should hold the returned pid and check that process_running is true until the script has written its file, false afterwards, and that no zombie is left.